When the literal limit is above the room made ready for each clause, a clause longer than that room is stored by growing the literal store one place at a time, as each extra literal arrives. That puts a room check on every stored literal, even on the common short clauses. I want long clauses to get enough room in one step before their remaining literals are stored, and the storing of each literal to carry no room check. Clauses of any allowed length must still be read correctly, and the speed of the common path matters.

Today `read_formula` makes `room` ready before a clause's line is read and lets `take_plain_run` fill up to `run_room(room)` places. The step-by-step path then stores the remaining literals. Each time, when `MAX_LITERALS > CLAUSE_ROOM` and `count == room`, it calls `reserve_literals(room + 1)` and re-bases `variables` and `polarities` on `form` and `sgn` plus `stored_literals`. So the check sits in the per-literal loop, and a long clause asks for more room once per literal past the limit.

The line can tell me in advance how much it may still hold. Every literal still to come follows a space, except the first number when the run took none. So `count + 1 +` the spaces still pending is an upper bound. It overcounts repeated or trailing spaces, which only wastes a little room. I can make that room once, right after the run, and drop the check from the loop. The cheap case is when the line ends within the current window (`spaces.last`): a popcount of `spaces.pending` against `room` settles it. Otherwise I need a helper that walks the rest of the string window by window, on a copy of `Spaces` so the scan position is not moved. That walk is the costly part, so it is guarded as unlikely. It runs only when the limit exceeds `CLAUSE_ROOM` and the clause did not already end in the run. I re-base the two pointers afterwards, as before.

Tests should cover clauses longer than `CLAUSE_ROOM` when `MAX_LITERALS` allows it. They should include lines spanning several windows, a clause that exactly fills `room`, and a line whose run takes no literals so the +1 matters. Runs of extra spaces should still read right, and the stored literals and `largest` should be unchanged from before.